The arrangement dialog does not reliably show the piece's own arrangement when reopened. A choice made for one piece can also carry over to another piece in a different meter, and OK then applies it. Each piece should open with its own arrangement, or Auto when it has none. OK should never apply an arrangement that does not fit the piece's meter.

Today setCompositionArrangement only records compositionArrangement_, so that closing without OK can restore it after left clicks change the library's current arrangement. selectedId_ is left as whatever it last was, which may be another piece's choice. When a 9/8 jig follows a 4/4 piece, the dialog opens showing the 4/4 arrangement, and OK writes it into the jig. I am moving setCompositionArrangement out of line. It will set selectedId_ from the given id if model::arrangementSelectable accepts it for library_.currentMeterKey(). Failing that, it falls back to library_.autoId() if that is selectable, and otherwise to kNoArrangement. This relies on the library's meter already being the piece's, which the header comment should state.

As a second guard, done() clears an unselectable selectedId_ on Accepted. That covers cases where the selection drifts after opening. The Cancel path still restores shownSelectedId_. A test should reopen the dialog on the same piece and expect its own choice. It should then open a 9/8 melody, press OK without clicking, and check that neither the shown nor the applied id is the 4/4 one. Both must be selectable for 9/8 or be kNoArrangement.